Several bench drivers each build a test picture and then repeat the same few lines to turn a QImage into encoded file bytes (PNG or JPG, sometimes with a quality). This duplication should live in one place in the shared bench support, so drivers stay short and consistent.

Right now three drivers each open a QBuffer over a QByteArray in write-only mode, call save on the image with a format and, in one case, a quality of 90, and then return the bytes. Each of them includes QBuffer only for this. The shared bench support already gathers helpers like absoluteFolder, applyStyle and shoot. So the natural home is a free function there that takes the image, a format string and a quality. The quality defaults to -1, which is QImage's own "use the default" value, so callers that never passed a quality behave as before.

In the header I forward-declare QImage the same way QPixmap is declared. The implementation file then needs QBuffer and QImage. The drivers drop their QBuffer includes and call the helper. Like the old code, it ignores the result of save, and a failed encode simply gives empty bytes. A check could pin down that a PNG round-trips through QImage::fromData and that a JPG of nonzero size comes out.